A paste of values whose statistics overflow the double range currently half-loads: the column and the workbench end up partly written. Such a paste should load nothing and show an error. The window should stay as it was, so later steps find no leftover data.

Paste is moving to analyse values before committing them. If ComputeDescriptiveStatistics reports Failed, it now shows "Sorry. Unexpected error", leaves the dataset untouched and keeps the clipboard. That breaks this sweep test. Today it pastes each sample and then asserts ASSERT_GE(wb.dataset.SampleSize, 20). With extreme-magnitude samples that overflow, SampleSize stays 0 after start-up, so the assertion returns from Sweep before the fit choices run.

I don't want to drop those samples. They are exactly the case where the fits must still behave, doing nothing on an empty dataset. So I branch on SampleSize. When it is 0, I expect the host's texts to be exactly that one error message. Otherwise I keep the ≥20 assertion. The loop over kChoices then runs in both cases, which pins down that choosing functions and penalties after a refused paste is harmless. The random-session test loses its Failed state for the same reason, and the statistics test now drives BasicStatistics directly for the partial-column case.